When capturing a video, there is no way to see how long the run took or how much memory it used, both this program's and ffmpeg's. The default x264 preset, veryfast, also spends more CPU than it needs while the renderer is competing for the same cores. I want an opt-in report of elapsed time and peak memory at the end, and a lighter default encoder speed.

Right now parseOptions maps each switch to a lambda that sets a field on Options or a local such as help. There is --log for the engine's log, but nothing that reports what a capture cost. The x264 preset defaults to "veryfast", and the help text says so. I add a boolean stats field to Options, false by default, and a "--stats" entry in the flag table next to "--log". I also document it in the help as printing the time taken and the peak memory for this program and ffmpeg. Actually measuring and printing those numbers belongs in the capture driver, probably where the ffmpeg child is waited on. That part still needs a look.

For the preset, I switch the default to "ultrafast" rather than tuning the CRF, because encoder speed is what fights the renderer for CPU. The help has to say why, and that slower presets give smaller files of the same quality, so users know to pass --preset for archival output. The tests should check that --stats sets the flag, that it is off when absent, and that the default preset is "ultrafast".